The `set` command and the printer dialogs judge settings by different rules, so each accepts values the other refuses. `set` checks each value as it is parsed, but after merging it with what the printer reports it never re-checks the Ethernet address, port or Wi-Fi IP records. Its credential errors can also name the wrong key: a station SSID that is too long is reported against `wifi.password`. I want `set` to refuse exactly what the dialogs and backup restore refuse, and every refusal to read "key: reason" with the key that is actually at fault.

Right now `parseChange` checks each `key=value` pair with its own helpers. `parseAddress` and `parsePort` validate single values. SSIDs and passwords go through `checkWifiCredentials` with the other half left empty, and `credentialsError` builds the message. `applyChange` then merges the change into the current settings, but only the station and access-point records get checked again. Both checks call `checkWifiCredentials` and report a hard-coded key, "wifi.password" or "wifi.ap-password", whichever field failed. The merged Ethernet IP, Ethernet ports and Wi-Fi IP records are stored unchecked. A separate block refuses an empty access-point address whenever the access point is touched or the mode is set to access point. The key list itself, `settingKeys()`, is a string table defined in this file.

The root cause is that the rules live in several copies. The dialogs have their own loops over line edits, the document reader has its own mode check, and this file has its own again. The shared validation layer now offers per-field checks (`checkAddressText`, `checkPortText`, `checkName`, `checkPassword`) and per-record ones (`validateEthernetIp`, `validateEthernetPorts`, `validateStation`, `validateAccessPoint`, `validateWifiMode`, `validateWifiIp`). The record checks return a `SettingsProblem` that carries both the error and the field. With that, the only job left here is turning a field into its key. I will replace `credentialsError` with a small `refused` helper that formats `settingKey(problem.field)` and the error text. In `parseChange` a `rule` lambda will turn a `SettingsError` into a call to `fail`, so the key there is always the one being parsed.

I considered keeping `checkWifiCredentials` and adding a branch on `NameTooLong`, the way the document reader used to pick "ssid" or "password". But that only patches one spot, and the dialogs would still disagree. Using the record validators on the merged record is better. A partial change such as `eth.ip=` alone gets checked together with the mask and gateway the printer already has. That is the state that will actually be written.

The key list moves out of this file. Unknown keys are now detected through `settingField(key) == SettingsField::None`, but the error text still lists `settingKeys()`. I need to make sure the shared module provides that list with the same twenty names so the help text stays stable. The access-point address check now runs only when `wifi.mode` is given, through `validateWifiMode`, using the merged or current access-point address. Before, any access-point edit with an empty address was refused. I still need to look at whether `validateAccessPoint` refuses an empty address on its own. If it does not, editing only `wifi.ap-ssid` on a printer with no stored address would now pass. Addresses are parsed with `AddressUse::Required`, so an empty or dotted-only value is still refused at parse time.

Other callers move to the same layer. The dialogs build records through helpers like `ethernetIpFromFields` and `wifiIpFromFields`, and `fromDocument` uses `validateWifiMode` for its mode check. The `choices` lists and `PrinterSettings` struct leave the document header for a shared settings header. Only `PrinterSettings` is used here directly, but the build will tell.

Tests should check these cases:
- An over-long `wifi.ssid` is reported as `wifi.ssid`, not `wifi.password`, both when parsed and after merging with a stored password.
- `wifi.mode=ap` with no stored or supplied AP address is refused against the AP address key.
- An unknown key still lists every key.
- A malformed port or address fails at parse time with the argument's own key.
- A partial `eth.*` or `wifi-ip.*` change that produces an invalid merged record is refused, with the key of the field the validator blames.